The bridge header carries a timed wait helper that only forwards to the condition variable and probably has no callers left. It makes the header pull in <chrono> for nothing. The header should expose only what is used, and its includes should stay minimal.

In the header, the `uxbridge` namespace declares `send_to_engine` and `send_to_gui`, plus a `wait_for` template. That template takes a `Bridge&`, a `Lock&`, a `std::chrono::milliseconds` timeout and a predicate. It returns `bridge.changed.wait_for(lock, timeout, ready)`, which is false on time-out. It adds nothing over calling the condition variable directly, and the `bridge` parameter exists only to reach `changed`. It is also the only reason the header includes <chrono>. I am removing the template and that include together, not keeping a wrapper with no callers.

Before removing it I need to search the project for any remaining calls to `uxbridge::wait_for`. Any that exist should call `bridge.changed.wait_for` directly. Any source file that uses std::chrono and got it only through this header now has to include <chrono> itself. Behaviour does not change, so no new test is needed. The existing build and tests should still compile and pass.